The player window shows nothing under the video where the data panel belongs: there is no graph strip, no text block and no gauges. The Graph Mode, Graph and Accel Graph buttons only put up a "not yet available" notice. Users who open a recording cannot see its driving data beside the video, cannot step through graph views, and cannot bring up the acceleration (G-sensor) window while it plays. The window should draw the panel for the open recording and make those three buttons work.

Today the dialog header declares no state for a data panel. kIdGraphMode, kIdAccelGraph and kIdGraph sit in PendingCommandIds, so they probably fall through to NotYetAvailable. paintEvent ends after setting the duration and file-name label palettes. The dialog already holds a track port and a map. What it lacks is a painter for the panel, the input that painter reads, a graph mode counter, and pointers to the G-sensor and graph windows.

I plan to keep a DataPanelInput member and a CDataView. The view is built in the constructor from PanelTrack() and a pointer to that input, and paintEvent calls UpdatePanelInput() and then DrawAll. The track comes from the port through the new IDrivingTrackPort::DrivingTrack(), which returns null by default. I could make every port return a track. Instead I keep an empty CDrivingTrack noTrack_ member and have PanelTrack() fall back to it, so the view never holds a null pointer. The view is built once, so the track it points at must stay at a fixed address. CDataView is held in a unique_ptr and only forward-declared here, with CGSensorDlg and CGraphDlg as plain raw pointers. IMapCalls gains LastFix and ShowRoute, both with defaults.

Other work follows from this. The three ids leave the pending list and join the command table. OpenRecording sets graphMode_ back to 0, sets the panel label from the file name, clears the fix, asks the map to show the route and refreshes the G-sensor window. Stop hides that window, and Update refreshes it while playing. Tests should check that the three ids are no longer pending, that opening a recording sets graphMode_ to 0 and fills the label, and that painting with a port whose DrivingTrack() returns null does not crash.